The script search-mode constants do not match what kxtable.set_expression accepts. SEARCHMODE_SIMPLE is rejected as a bad search mode, and SEARCHMODE_AUTO silently selects a different mode. Scripts that use these names should get the mode the names promise.

Today kOtherConstants hard-codes SEARCHMODE_AUTO, SEARCHMODE_COMPLEX and SEARCHMODE_SIMPLE as 0, 1 and 2. kxtable.set_expression rejects 2 with "Third parameter 'Search mode' error: 2", so a script passing SEARCHMODE_SIMPLE always fails. SEARCHMODE_AUTO's 0 appears to be the plain-text mode, not automatic. Rather than pick corrected literals, I bind the three names to the SEARCH_MODE_SIMPLE, SEARCH_MODE_COMPLEX and SEARCH_MODE_AUTO enumerators that the call itself uses. Then the table cannot drift from the call. The constant count stays at three, so the static_assert against CONSTANT_COUNT still holds.

The ConstantValues test lists these names in value order and will need reordering. Automatic is probably not adjacent to the other two, so it gets its own explicit check. I also want a test that runs one complex expression under each named mode. Complex and auto should match, and simple should treat the text literally and find nothing.